Maps keyed by MobID are spelled out in full as unordered maps with MobIdHash in several places, and every lookup's key test uses MobId's defaulted ==, which compares the label byte by byte. Lookups are frequent, so the key test should be a single whole-key compare, declared once.

Today MobRegistry::entries and MasterClipIdByMob each declare an unordered_map over MobId with MobIdHash. They use the default key test, which falls back to MobId's defaulted ==. That goes through the label one byte at a time, and it runs on every hit and every bucket collision. I want an equality functor that does one memcmp over sizeof(MobId). The comment beside it states that this is 32 bytes. I also want a single alias template in MobId.h, next to the hash, so each map names its key handling once. I prefer this to hand-writing a faster == on MobId because it leaves == alone for other callers. The memcmp test matches == only if MobId has no padding bytes, so I need to confirm that its layout is packed.

The unordered_map include moves into MobId.h. MobRegistry.h drops its own include, and its "looked up by hash" note moves onto the alias. MasterClipMap's header and source switch to the alias. The header probably already gets MobId.h, but I should check. A test should check that two equal MobIDs find the same entry, and that IDs differing only in the last label byte, or only in the material, do not.